When many polygons in a batch are fully covered by later ones, each still gets its own record, and each record is skipped on its own. Consecutive covered polygons should take up a single record and be skipped together. The picture, the dither stream, the frame's polygon count and the running count must all stay exactly as they are now, so the batch does not grow with hidden geometry.

Right now addHidden pushes one RecordedPolygon per covered polygon, with hiddenSpans set to its span count, and drawRecorded calls skipHiddenPolygon once per record. I want addHidden to extend the last record when that record is already a hidden one (hiddenSpans of 0 or more). Otherwise it starts a new hidden record with hiddenSpans 0. The record then keeps hiddenPolygons as its count and sums the spans into hiddenSpans. The skip routine has to take both numbers, so it becomes skipHiddenPolygons(polygons, spans, ...). It should advance the running count and its abort polls, and the frame count, per polygon, and the dither draws by the total spans. Probably one record's draws can simply be summed because hidden polygons draw nothing between them.

There is a second consequence. thread 0 in drawShare adds batch.polygons.size() to runningCount, and that no longer equals the number of polygons once runs merge. So the batch needs a counted total, which add and addHidden bump and clear resets. drawable keeps counting each hidden polygon. The run's hazeWeight takes the last one's value. A test should check that leaving covered polygons out keeps the picture, the stream and both counts the same.